When the stock table is converted, a product that the old stock table (magazyn_produktow) or the old total-usage table (ZUZYCIE_CALKOWITE) lists in several rows does not get the total. Its first stock row ends up with just one of those quantities, whichever the update lands on last. A row whose quantity is empty can even turn the result into Null. The first stock row should instead take the sum of all the product's old rows, with an empty quantity counting as none. Otherwise converted databases silently lose inventory and usage figures.

Konwersja_230 gives STANY_MAGAZYNOWE a Countt counter. Then, for each of the two old tables, it runs one update that joins every stock row to the old rows with the same key. A self-join on Countt keeps only the product's first stock row, which gets SET column = old.ilosc. The self-join already stops the quantity from landing on the later stock rows. It does nothing about several old rows naming the same product. The join then pairs the one stock row with each of them, and every pair simply overwrites the value. The last pair Jet happens to apply wins, and a Null ilosc writes Null.

I want those pairs to add up rather than overwrite, so I split the work into two passes over the same join, sharing the common prefix as a string. The first pass sets the first row's column to 0. The second sets it to itself plus Nz(ilosc,0), so each joined pair adds its quantity once. Both passes keep the inner join, so a product with no old rows keeps whatever it had. A product whose old rows are all Null now gets 0 instead of Null. I considered a GROUP BY subquery with Sum, but Jet refuses aggregate subqueries in an updatable query, so the accumulate-per-pair form is the one that works here. Updating one target row through several source rows is exactly what the conversion's reporting probably watches for, so I declare it intended with a Zamierzony_Raport of kind MultiPair before the second pass. I still need to check that this object scopes itself to that single statement. I also keep the explanatory comment in step with the new rule.

The test for a product's second stock row should add two more old stock rows for product 1, one holding 5 and one holding Null. The first stock row should then show 12 in inwent (the existing 7 plus 5, with Null adding nothing) and still 3 in zuzycie. The second row should stay at 0 and 0.